Counting the cloud journal's pending profile and custom-rule records cannot tell a read failure apart from an empty journal. When the count fails, the local-sync check decides nothing is waiting, so local changes can be left unsent. A failed count should show up as unknown to callers, be logged, and be handled as "may hold changes".

Right now `queryCount` runs the SQL through `queryRows` and returns column 0 of the last row, or 0 when there are no rows. A failed read and an empty table both come back as 0. `getBlockerProfileRecordsCount` and `getCustomRuleRecordsCount` forward that 0, and `checkLocalSync` reads it as "nothing pending". The helper is probably right for callers that only want a best-effort number, so I'll leave it alone. Next to it I'll add a variant built on `readRows`, which already returns nothing (and logs) on failure. It gives `std::optional<std::int64_t>`: nullopt when the read fails, 0 when the read succeeds with no rows, otherwise the last row's value. I'll move the column-0 extraction into a small named function so both helpers share it.

Both journal count getters then return the optional. Every caller has to be updated. `checkLocalSync` treats an unknown count as "waiting", so the pass runs and its own reads fail it instead of silently skipping. The JSON dump writes null, and the read-path tests gain count entries. A test should pin three cases: a failed read gives nullopt, an empty table gives 0, and a populated table gives its count.